In the data grid, pressing Down (or Tab) on a newly inserted record that is not at the end posts it and then jumps to the neighbouring existing record. This is unlike a record begun at the end, where the next blank record is begun. Going forward from any new record should work like going on from the last one. A blank record should stay, and a typed one should be posted and followed by a fresh one. This lets entry carry on without breaking flow.

Today AvanzarCelda treats a new record two ways. The forward shortcut through NuevoEnBlancoAlFinal only applies when the record is unmodified and nothing lies below it. Otherwise DejarRegistroNuevo(abajo) posts the record and moves to the bookmarked neighbour below, so after Down the table is back in Consulta on LEN or another existing row. For forward moves I want one rule that doesn't care about position. If the record is unmodified, it stays. If it is modified, Post it, and on refusal keep editing. If insertarYBorrar_ is set, begin a new record at the end with EmpezarRegistro(true). That replaces NuevoEnBlancoAlFinal with SeguirRegistroNuevo. DejarRegistroNuevo is then only used going up, so it loses the abajo parameter and always takes the row above. The keyPressEvent Down/Up path needs the same split.

The tests must pin down the new behaviour. The grid cases "insertado, … abajo" should end in Insercion with the new row current. The keyboard test should check Insercion, unmodified, row 4, and the other records left untouched.